The updater now keeps a durable record of the installed version in the user's state folder, below a per-user state directory. The update-controller tests run the updater without redirecting that folder, so a test could read or overwrite the real user's record. It could also leave stray files behind and see a different state from one run to the next. Each test needs its own isolated state folder, restored afterwards, and a known path for the record so tests can check it.

The fixture already isolates the temporary folder. In setup it saves the variable named by TempFolderVariable(), remembers whether it was set at all, and points it at m_root + "/tmp". Teardown restores the saved value, or unsets the variable if it was missing, and then removes m_root. The durable record lives below a different folder, named by LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere. The platform layer is getting StateFolderVariable() for this. Nothing in the fixture touches that variable yet, so the updater started by a test falls back to the user's real state folder.

I'll follow the same pattern as the temp folder instead of inventing something new. I save the value and whether it existed, create m_root + "/state", point the variable at it, and restore or unset it in teardown before RemoveAll. The "had" flag matters: if the variable was unset, teardown must unset it again rather than leave it empty. The folder has to exist before use, because with XDG_STATE_HOME pointing to a missing directory the updater's fallback behaviour is unclear. I'll also add helpers StateFolder() and RecordPath(), the latter being StateFolder() + "/Orvane/record". Tests can then write a prior record, or check that a successful install wrote one, without hard-coding the layout. The attack tests' new "recorded" field probably relies on this layout too.